While playing a file whose length read at the start is shorter than what actually plays, the position stalls past that length and moves in jumps. This affects MPEG program streams, whose length is estimated from the bit rate, and MP3 files joined end to end. Past that length the position should keep moving smoothly and stop exactly where the sound stops.

In GstSession::SinkPosition, while playback is steady and the last query is younger than kPositionRefreshMs, the position is carried forward as lastPosition_ plus the time since then. It is clamped to max(duration_, lastPosition_). The clamp keeps the position from running past the end before the end-of-stream message has been handled. But when duration_ is too short, every carried reading past it freezes at duration_ or at lastPosition_. Only a fresh sink query moves the position on, a few times a second, so it stands still between queries. An estimated bit-rate length, or the Xing header of the first of two joined MP3s, causes exactly this.

Dropping the clamp and carrying forward freely past duration_ would overshoot, because the real end is unknown there. Instead I keep carrying only while the carried value is below duration_, and with no known length (duration_ <= 0) I carry as before. Otherwise I fall through and ask the sink at every reading, since past the length only the sink knows how far the sound has come and where it stops. Querying on every reading costs more, but only past the length. A test should cover movie.mpg and a joined MP3. It should pin down four things: the position passes the start-time length, it never exceeds the final position, that final position is near the real length, and no still stretch while playing lasts over about 100 ms. That test needs a helper that builds the joined MP3.